The database selection dialog still reaches straight into the Paradox engine's internals. It uses the session alias list, the storage family-swap recovery and the storage table lister. Other editor code is being moved onto the engine's public face, and this dialog holds one of the last direct ties to those internal headers. That tie keeps the engine from reorganizing its internals freely. The dialog should behave exactly as it does now while depending only on the engine's public interface. It lists STANDARD aliases, resolves an alias to its directory, recovers a directory quietly before listing, and lists tables by pattern.

Today FillAliasList loads the alias file with paradox::AliasList::Load(AliasList::DefaultFile()). It walks all() and adds every alias whose type matches "STANDARD" without regard to case. databaseDirectory loads the same file again, calls find() and uses alias->path() when an alias turns up. FillTableList calls paradox::RecoverDirectoryQuietly so a table interrupted mid-swap is not listed under two names, then paradox::ListTables with a "*.<ext>" pattern. All of this pulls in headers from paradox/session and paradox/storage. The runner's DatabaseDirectory and the structure model are moving to paradox/api/session.h and paradox/api/database.h, and this dialog should follow.

The api face offers ListAliases(), FindAlias() returning std::optional<Alias> with plain path and directory members, RecoverDirectory, ListTables, and its own SameNameNoCase. I use those rather than keeping the old AliasList object around. Nothing in the dialog needs the list as a whole, and FindAlias gives the "absent" case as an empty optional instead of a null pointer into a local list. In databaseDirectory I keep the current choice of alias->path. The runner helper returns directory, but switching fields here would change what the dialog shows, and that needs its own look. I need to confirm that api::RecoverDirectory is the quiet variant, since the old call was RecoverDirectoryQuietly and a throwing version would break FillTableList where it has no try. It is probably quiet, but I should check.

The try/catch around the alias listing stays, so an unreadable aliases file still yields an empty combo. databaseDirectory has no such guard, before or after, so its error behavior should stay unchanged as long as FindAlias raises the same failures Load did. A test should pin down several things. Only STANDARD aliases appear, in any letter case. An unknown name resolves to itself. A known alias resolves to its path. A directory with a half-finished family swap lists each table once.